When I drag a picture layer's frame while a portrait picture shows, the layer's rectangle shrinks to that fitted portrait area. Every later landscape picture then comes out smaller. Moving a layer should only change its position. The user's chosen size should stay as it was.

Today rectChanging sets layer->rect to TranslateRectToPicture(rect) for every change, whether the user moved the frame or resized it. The frame does not show the user's rectangle. It shows the source fitted inside that rectangle by aspect. So when a portrait picture is showing, a drag stores the narrow fitted box as the user's rectangle. Later landscape sources then fit into that smaller box. Text layers of differing sizes suffer the same way.

I will branch on frame->moving. On a move, I translate the existing layer->rect by the offset between the dragged top-left and the top-left of layer->shownRect(). That keeps the user's size and puts the layer where the frame now is. A resize is still the user drawing a new size, so it still replaces the rectangle.

The tests should cover moves right/down and up/left while a portrait or small text shows. After each move, every later size must still fit the user's rectangle shifted by the move.